Each poll for product changes costs more than it should. It reads every column of every row written since the oldest active transaction in one pass, even when only a handful of rows changed, and it then throws away the whole price order, so the next price lookup sorts the full table again. With a large catalogue and frequent polls, most of this work is wasted. A poll that finds a few edited products should read little and leave the price order usable. Large batches of changes, new rows and deleted rows still have to give correct results.

Today `ReadChanges` runs `changedSelect` once with `since` bound and hands the statement to `Part::read`. That query probably filters on `RDB$RECORD_VERSION`, so it reads the full row for every record written since `m_mark.oldestActive`. The engine has to fetch each matching record's columns during the filtering pass. After `merge` and, if needed, `dropDeleted`, it always calls `forgetPriceOrder`. So even a single edited price empties `m_byPrice`, and the next `byPrice()` rebuilds it from scratch.

For the read, I split the work in two. First I select only `RDB$DB_KEY` for the changed records. A pass that reads none of their columns is much cheaper. Then I fetch those rows by key, in batches of at most `Batch` (1000) keys per `IN (...)` list of hex literals, and `append` each batch into one `Part`. If the key pass finds more than `Many` (20000) rows, I stop fetching keys and fall back to the old full query. At that size the second pass would cost more than it saves. The loop collects keys while `keys.size() <= Many`, so reaching `Many + 1` keys is the signal to fall back.

An `IN` list over db keys returns rows in no particular order, and batches are appended one after another. `merge`, however, expects code order: it searches `m_rows` with `lower_bound` using `CompareCodes`. So `Part` needs a way to sort itself by code. It should sort an index permutation and move `rows`, `facts` and `barcodes` together. `barcodeBytes` moves over unchanged, since the barcodes are offsets into it and `append` probably already rebases them. I should check that `<numeric>` is included for `iota`. The full-query path comes back already ordered and skips the sort.

For the price order, I have `merge` report which stored rows it overwrote in place. It pushes -1 when rows were inserted, because every later row number shifts. `ReadChanges` also adds -1 when the row count differs from the database's and `dropDeleted` runs. In `keepPriceOrder` I do nothing if `m_byPrice` was never built or nothing was replaced. I fall back to `forgetPriceOrder` on any -1 or on more than 1000 replaced rows, because past that many single-row inserts into a vector cost more than one sort. Otherwise I remove the replaced rows from `m_byPrice` and re-insert each with `lower_bound`. The comparator is `pricedBefore` with row index as the tie-break. That only works if `byPrice()` builds its order with exactly that tie-break, so I need to confirm it does. If it doesn't, `lower_bound` on a differently ordered vector gives wrong positions.

Other places need to follow. The header declarations change: `merge` now returns a vector, and there are the new `keepPriceOrder` and `sortByCode`. Repacking `m_barcodeBytes` inside `merge` does not renumber rows, so it needs no -1. `take` still calls `forgetPriceOrder`, which is right for a full reload.

Tests should pin down several things. After a poll that edits a few prices, the kept `m_byPrice` must equal a freshly built one, including rows with equal prices. Adding or deleting a row must clear the order. A change set larger than one batch, and one above `Many`, must both merge into the same table as the old single query would produce. Rows fetched by key in scrambled order must still land in code order before `merge`.